The moonwisp-prefs command-line tool speaks only English. Its help texts, its subcommand descriptions and its error messages for an unknown key or an invalid value are all fixed English strings. The help also shows the parser's own English words for placeholders and for the list of commands. Users who run Moonwisp in another language see the saver's interface in their language, but this tool stays in English. The tool should use the app's translations for everything a person reads in its help and errors. The program name, subcommand names and option names stay as they are.

Today moonwisp-prefs builds its CLI::App with literal English descriptions for the app, the --file option, and the read, write, delete, path and xscreensaver subcommands with add and remove under xscreensaver. The report function prints unknown-key and invalid-value errors with English format strings passed straight to fprintf. typeName returns English phrases such as "an integer" and the ISO 8601 date example. The help also carries CLI11's built-in wording: placeholder type names and the default "Subcommands" heading. None of this goes through the translation catalogue, so a translated bundle has no effect on this tool.

The saver binary and its command-line parser are being moved onto the same mechanism in the same effort. They call moonwisp::useTranslations with Bundle::main(), wrap texts in _(), use formatTranslated for messages with arguments, and call translateHelp on the CLI::App. I am following that pattern here so the tools stay consistent and share one catalogue. First, main installs translations before any help text is built, because the CLI11 descriptions are captured as strings when the options are added. translateHelp probably swaps in a formatter that translates CLI11's own help labels. That needs a check in help_texts.h, but that is the reason for including it.

For messages with arguments I do not translate the whole fprintf format. The "moonwisp-prefs: " prefix is the program name and stays fixed. Only the sentence after it goes through _() and formatTranslated, so translators never see or reorder the prefix. With three %s arguments in the invalid-value message, a translator may want a different order. Whether formatTranslated supports positional arguments is worth confirming. typeName now returns _() strings, so its result is already translated when it is passed in as an argument. The empty fallback string is not translated. The "Store one setting (keys: %s)" subcommand description takes keyList() as its argument rather than being split around it.

CLI11 would otherwise print its own upper-case type names such as TEXT in the usage. I give explicit translated type names: FILE for --file, --user-file and --app-defaults, and KEY and VALUE for the positionals. The set_version_flag call gets a translated description, "print the version and end", the same text the saver uses. The version string itself stays untranslated. All subcommands, including add and remove, are placed in a translated "Commands" group so that heading comes from the catalogue too. That requires keeping a pointer to the remove subcommand, which is currently discarded. --app-defaults keeps capture_default_str, so its default path still appears.

Edge cases: _() must return something that outlives the fprintf call and the CLI11 options. With a catalogue lookup it is probably a const char* into static storage, but this is worth verifying, since typeName returns it as const char*. If no translation bundle is found, everything should fall back to the English msgids, which are the current texts, so output in an English locale should look the same apart from the new type names, the group heading and the version flag's description.

A test should run the tool with an invalid value and an unknown key and check that the exit code is still kExitUsage and the prefix is still "moonwisp-prefs:". Under a test locale with a catalogue, it should check that the message and the help headings come out translated. It should also check that --help lists every subcommand under the Commands group with FILE, KEY and VALUE placeholders. New msgids need extracting into the translation template.